Two tests cover almost the same situation: a log that cannot be written because a directory stands where the file should be. The first checks that the failure is reported once and retried, and that the examinee's last result waits for the entry. The second repeats the same setup only to check that stopping the run meanwhile waits for the pending entry. The duplicated scaffolding makes the suite slower and harder to maintain. I want one test that covers both behaviours in a single scenario, with nothing that either test checks today lost.

At present UnwritableLogIsReportedAndRetriedBeforeTheResultGoesOut does the following. It makes Work/one.log a directory and runs one examinee through the test. It waits for the error, checks that the message names one.log, and checks that the station has nothing waiting. Then it removes the directory and expects the final line "2|3|1|3|5|2", with the server closing the connection. After that it checks that exactly one error was reported, that the log holds Иванов with one mark right and one wrong in either order, and that FinishedCount is 1. AStopWaitsForTheEntriesOfThoseWhoFinished builds the same directory, the same run and the same examinee. It answers both questions right and waits for the error. It checks that Examinees() is empty and that PendingLogEntries() is 1. It calls Stop(), checks that the state is Stopping, removes the directory, reads "3|3|2|5|5|2", waits for Ended, and checks that nothing is pending.

The second test adds what happens between the error and the directory's removal, and the wait for Ended with nothing pending, so I can fold it into the first. The moment just after the error is when the entry is still held back. There I assert that the examinee list is already empty and that exactly one entry is pending. Then I call Stop() and require the state to be Stopping rather than Ended, because the run must not end while the entry is unwritten. After removing the directory, the result line and the server's close come as before. Then I wait for Ended and require that PendingLogEntries() is back to 0.

I could have kept the second test and trimmed the first, but the first already covers more: the single report, the retry, the mixed marks and the finished count. Its one-right-one-wrong answers also exercise the marks more than all-right answers. The other choice is to keep both tests and share a fixture helper. That would still run the slow waiting scenario twice to prove the same retry path, so one combined test is the better fit.

Ordering matters. Stop() has to come after the error and before the directory is removed. Otherwise the entry could already be written and the Stopping check would prove nothing. Calling Stop() mid-wait must not change the result line the examinee receives. It must not trigger a second error report either, which is why the existing check that the error count is 1 stays after the stop. I also need to confirm that closing the station connection during Stopping still matches the existing ClosedByServer expectation. I wait for Ended with EXPECT rather than ASSERT, so the log contents and the finished count are still checked if that wait fails.

The combined test should pin down several things. While the entry is stuck, the examinee is gone from the list but its entry is pending. A stop during that time leaves the run in Stopping. The result goes out only once the entry is written. The run ends with nothing pending, after a single error report and the expected log line. Nothing outside this file should need to change, though I'll check that no other test relied on the removed one.